The spinner test that checks script properties reaching the fields sets properties as separate name/value pairs. Scripts write each property as a single "Name value" line, so the test should feed them in that form. That way it checks what real scripts do.

Right now ScriptPropertiesReachTheFields calls set with a list of two-element pairs such as {"Minimum", "10"}. I want it to pass single strings like "Minimum 10", "Maximum 20.5" and "InputMode 1", which matches a property line as a script writes it. Changing the call means the set helper has to take a list of strings and split each one into name and value, probably at the first space. That helper lives outside this hunk and still needs a look, along with any other tests that call it with pairs.

The order stays Minimum, Maximum, Value, Step, InputMode. The expected event sequence is unchanged, including the ValueChanged after MinimumValueChanged and the final one after InputModeChanged. So the test still pins that the maximum reads back as 20.5 and that the events fire in that order. The fractional value "20.5" has to survive the split intact.